When a file can't be written during setup (the uninstall record, a shortcut, the temporary uninstaller for an update), the message box mixes two languages: our localized sentence ends with the system's English reason in parentheses, such as "(Is a directory)". The box should show only our sentence in the interface language. The system's reason should still be recorded, with its error number, beside that sentence in the log and on stderr.

Today the failure is reported as a single error whose text reads like "could not be written to '…/Uninstall.log' (Is a directory).", and that text goes straight into the box. I want to split it into two logged errors. The first names the path and the system's reason with its number, such as "'…/Uninstall.log' (error 21: Is a directory)" or "(error 28: No space left on device)". The second is our own sentence, which now ends at the quoted path and a full stop. The box shows only our sentence. This is better than translating system messages ourselves, which we can't do reliably. The number also stays useful when a report comes back in another language.

I have to make sure that "error 0" never shows when the call didn't set an errno, and that undoing a shortcut that was never created logs nothing extra. The tests should pin down several things. A silent install's stderr has both lines for the directory-in-the-way case, and for the update with a full temp folder. The wizard's shown messages don't contain "Is a directory". The unit tests see exactly two errors in that order, and the shortcut's Uninstall still succeeds without adding a third.